When a run replaces a guide or grab file that already exists, the new file keeps the old file's read, write and execute bits but loses its group. A user who shares a guide with a TV back-end through a group has to set it up again after every run. Replacing a file should keep its mode and its group, as editors do.

WriteFileAtomically opens a temporary file beside the target and renames it over the target. For Default access with an existing target, it fchmods the temporary file to the old file's st_mode & 0777. It never touches the group, so the replacement gets this process's group. Writers that go through TFileWriter probably replace files the same way and keep nothing, which still needs a look. I'll move the take-over into one helper, TakeOverAccess(fd, replaced). It fchowns the descriptor to the old group when that group differs, then fchmods the old mode masked to 0777, so set-id and sticky bits are never copied. The chown has to come first because a group change can clear bits. If the chown fails (a group we don't belong to, or one that is not mapped), that is not an error and the file keeps its own group. A failed fchmod returns false with errno set. An empty name, or a missing file, leaves fd untouched. TFileWriter gets TakeOverAccessOf, which raises EFCreateError when the mode cannot be set, and callers that replace files need to call it before the rename. OwnerOnly still forces 0600. Tests should check that the grab output and --list-channels --force keep modes 0640, 0600 and 0644, and keep the group where it can be given.